The actor test setup can only be used through the ActorTable fixture. Bringing the actor module up with the recording assertion handler, tearing it down with the check that no assertions fired, and creating an actor with its extra block all live inside that class. Other test fixtures or standalone tests that need the same environment have to copy the steps, and the copies can drift apart. The same setup, teardown and actor-creation helper should be usable from any test in the suite, with ActorTable behaving exactly as it does now.

Right now ActorTable::SetUp fills hs_ with defaults, installs RecordAssert as assertFail, and calls std_Startup. It then clears the recorded assertions, resets the call log, and initializes and starts the actor module with ASSERT_EQ. It ends by setting the frame time to 50 ms. TearDown shuts the module down, uninitializes it, resets calls, and expects the assertion list to be empty. NewActor is a protected member. None of this can be reached from outside the fixture, which blocks me from writing a second fixture or a plain TEST that drives actors.

I'll lift these pieces into inline free functions next to RecordAssert. One starts the module on a given HostServices pointer, one stops it, and NewActor takes the same default arguments as before. The fixture keeps copying the defaults itself and then delegates to the helpers, so its behavior stays the same. I'm choosing free functions over a shared base fixture because tests that aren't fixtures, or that already derive from something else, can still use them. Passing HostServices* lets each caller own its services struct.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed initialize still records a fatal failure, but SetUp keeps going. For this fixture nothing follows the helper call, so nothing changes. Other callers would need to check HasFatalFailure themselves. The existing ActorTable tests calling NewActor unqualified should still resolve to the free function. Running them unchanged is the check here, since the behavior they cover shouldn't move.